The chunk-size choice for matrix sets still looks up collection kinds through bare numeric (kind, subkind) pairs such as 30/3 or 21/4. These magic numbers are hard to read, easy to get wrong, and drift from how the rest of the code now names data kinds. The table should name each kind (modes, load cases, DOF places, DOFs, frames) and keep the same chunk sizes as today.

Right now ChunkSizeForSet reads the type position of the set's collection and compares it with a small table. Each row holds a raw kind and subkind passed to CoreFragmentTypeIndex: 30/3 gives 128, 6/14 gives 32, 21/4 gives 6, 30/60 gives 1024, 30/15 gives 1024. Anything else, including an invalid collection where kind is -1, falls back to 16. Elsewhere QVASimKind::Modes, Frames, Dofs and LoadCases are moving to QVATypeIndex over named QVADataKinds constants, so this table is the odd one out. My plan is to hold a QVADataKind in each row, drop the subkind field, and compare against QVATypeIndex(entry.kind). That needs internal/QVADataKinds.h included. I am keeping the table rather than calling the QVASimKind helpers because 21/4 (DOF places) has no helper there. DofTypes is 21/3, which is a different kind.

The chunk values and the fallback of 16 do not change. I have to map each pair to the right constant: kModes, kLoadCases, kDofPlaces, kDofs, kFrames. The test that picks chunks by collection kind should keep passing unchanged for every case, including the kind-21 collection. That collection is now built from kDofPlaces. While I am in this file I will also note that kMissingForceLine is a documented line number, not a line in this file.